The platform benchmark no longer measures the case that matters. Path look-ups and registry reads now keep what they read once a folder or the registry file has gone unchanged for a couple of seconds. The benchmark, though, times them right after creating its files, so every number shows the slow path that re-lists the folder or re-checks the file. It should time the steady state a user actually sees, with a book installed long ago and settings not just written. It should also still report the just-written registry read, and show each key timing against a 20 µs goal.

Right now the benchmark builds a page folder with many files and a registry with many keys, then times at once. It times nativePath with exact names, with the file name in another case, and with the whole path lowered. It also times isReadable, then ReadInteger, WriteInteger and an unchanged WriteInteger. The new listing code treats a folder changed in the last two seconds as unstable and lists it again on every look-up. The registry compares its file on each read for two seconds after a write. Timing straight after setup therefore lands inside both windows and reports only the uncached cost.

The simplest fix is to wait before timing. I'll put a sleep(3) before the path timings, which is comfortably past the two-second window. I'm not aging the folder with utimensat the way the new tests do. A real pause keeps the benchmark honest about the clock behaviour and needs no extra includes here. For the registry, I'll take one ReadInteger timing before sleeping, as tRegFresh, so the cost of the compare-on-read window stays visible. Then I'll sleep(3) and take tRegRead as the steady-state number.

The write timings come after the reads, so the ratios of write to read now divide by the cached read. That is the more meaningful baseline, but the ratios will look larger than before. The unchanged-value write stays timed after the sleep as it was. For output, I'll add "goal 20 us" with a ratio to the other-case nativePath line and to ReadInteger, the two calls that the caching is meant to bring down. The just-written read gets its own line beside them.

Correctness of the caching, meaning a folder changed right after a look-up, a renamed or replaced folder, or a registry file edited in place or rewritten by another process, belongs in the unit tests that accompany this. The benchmark only needs to reach the cached state reliably. The one edge I'll watch is that nothing writes into the page folder between the sleep and the path timings, or they'd quietly fall back to re-listing.